The settings file lists the shortcut keys in the order of the key enumeration, not in a fixed order of its own. That enumeration no longer matches the order the file has always used: the script page's clear action belongs right after its stop action, and today it lands somewhere else. Saving therefore moves that entry around, which upsets anyone who diffs their settings or compares written output. I want the shortcut section written in its established order whatever the enumeration's order is, and a build failure if a key is ever missed or listed twice.

Inside VisitSettings, the shortcut section is a plain loop from 0 to sk_Count. Each index picks ShortcutKeyNames[i] and D.ShortcutKeys[i], so the order of keys under "SHORTCUTKEYS" is exactly the order of TShortcutKeyIndex. Since the visitor walks keys "in the file's order", any mismatch between the enumeration and the file's established layout shows up directly. In the historical layout sk_ScriptClear comes right after sk_ScriptStop, and following the enum no longer puts it there.

I could reorder the enumeration to match the file. But the enum's values are array indices, and code elsewhere probably depends on its order, such as menus, defaults and the name table. Tying a storage layout to that is what causes the problem. Instead I'll give the file its own order: a constexpr std::array of TShortcutKeyIndex sized sk_Count, listed in file order. The loop then walks that array and still indexes both ShortcutKeyNames and D.ShortcutKeys by the key itself, so names and values stay paired. The file probably needs <array> included if nothing pulls it in already.

A hand-written order list can drift, so I'll guard it at compile time. A constexpr check counts, for every value below sk_Count, how many times it appears in the table, and a static_assert requires exactly one. If someone adds a key to the enumeration and forgets the table, the array's unfilled slots become zero-valued. That duplicates whichever key is zero and leaves the new key missing, so the assertion fires either way. A duplicate or an out-of-range entry also fails. The check costs nothing at run time.

Reading is probably unaffected, because lookups go by section and key name rather than position, but that is worth a quick look in the visitors that load. A test should write a default settings record and check that the shortcut keys come out in the listed order, with ScriptClear directly after ScriptStop. It should also check that a save-then-load round trip keeps every shortcut value on the right key.